List views that show keyed records, such as the book list and the member list, format a row when it is first drawn and then keep that formatted row. If a record changes or is deleted in another window, the list goes on showing the stale row until it is reloaded. A deleted record shows up as an empty row. The lists should show current data when their window becomes active again, and a record that no longer exists should be clearly marked as deleted.

Today `ListModel` keeps keyed rows lazy. `shown()` asks the formatter for a row the first time that row is drawn, then caches the result in `m_formatted`, a QCache holding up to 4096 rows. Nothing empties that cache until the next `insertKeysAtTop`, `clear` or `setRows`, so an edit made elsewhere never reaches a row that is already formatted. When the book formatter's `readByKey` fails, it returns an empty `ListRow{}`.

I'll give `insertKeysAtTop` an optional change count: a callable that returns a number which moves whenever the records might format differently. The model remembers the value it last saw. `shown()` compares against it before it reads the cache, and drops the cache if the number moved, so a row read by code is current at once. A new `recheck()` runs the same comparison and, if anything moved, emits `dataChanged` over every row and column. The views would call it when their window is activated.

I prefer a single counter to per-record notifications. The store probably already tracks changes per table. Clearing a cache capped at 4096 rows is cheap, and refreshing the whole list costs one signal. `clear` and `setRows` must reset the count, so a list without one never looks for changes. `insertKeysAtTop` has to start from the current value, so the first recheck does not redraw for nothing.

A static `goneRow()` gives removed records a consistent "已删除" row that opens nothing. The book and member formatters switch to reading as of a load mark, with `recordChanges` supplying the count.

The test should pin four things. A recheck with an unchanged count emits nothing and keeps the old text. A moved count emits exactly one `dataChanged`, from index (0,0) to the last row. A read made before any recheck already shows fresh rows, and the recheck after it emits nothing more. After `clear` and a reinsert with no count, no recheck ever redraws.